A stream whose info record names an audio codec the player doesn't know is refused completely, so its video cannot be watched at all. Such streams should play their video without sound. The lost audio should be reported somewhere, so users know why the stream is silent.

Today ParseStreamInfo returns nullopt from the default branch of the audio-codec switch. So any audio codec number outside 0–3 rejects the whole record, even though the video codec is fine. The header comment says this too. I want the parser to return the description with `audio` left empty in that case. The catch is that `audio.has_value()` is also what the frame classifier uses to decide whether audio frames exist. If audio simply goes empty, audio frames would probably be taken for video. So I'm adding `audioPresent` to record what the stream actually carries, separate from whether we can decode it. I'm also adding `audioCodecNumber` so the warning can name the codec.

DecodeSession::Start must stop failing when no audio decoder can be opened. It should build the classifier from `audioPresent`, set an `audioAbsent` counter and log the problem once through av_log. The parser test should pin down two things: codec 4 with audio present yields a value where `audioPresent` is true and `audio` is empty, while an unknown video codec is still refused.